The Layer 3 version probe that runs at the start of each frame scan allocates a fresh heap buffer of up to kVersionProbeBytes on every call, even though the scan already owns a buffer that is idle at that moment. That buffer should be reused, so scans stop allocating per file without any change to how the version is judged.

Today the file-based overload of ProbeLayer3Version builds a std::vector sized to the smaller of the bytes remaining from `start` and kVersionProbeBytes. It reads into that vector and hands it to the span overload. ScanFrames calls it once per scan, before it starts using context.buffer, so that buffer is free at that point. I will have the probe take a caller-supplied span instead. It reads into the first min(remaining, kVersionProbeBytes, scratch.size()) bytes of that span, and <vector> is no longer needed. ScanFrames passes context.buffer.span().

If the buffer is smaller than kVersionProbeBytes, the probe sees fewer bytes. That could change the verdict, so the header comment should state that it uses as much as the scratch holds. The guards stay as they are: a negative `start`, a `start` at or past the file size, or a failed read all still give Mpeg1. An empty scratch reads zero bytes and falls to whatever the span overload returns for no input, so that case needs a look.

I also need to check every other caller of the two-argument form. Separately, SummarizeFrames is being dropped in favour of CountFrame and CompleteSummary, so any remaining callers of it must move over too.

A test should pin down three things. First, the probe gives the same version as before when the scratch is at least kVersionProbeBytes. Second, it honours a smaller scratch. Third, an out-of-range start still yields Mpeg1.